The helpers that limit a count from the electrical output file or the keycards to its table, and that truncate a real to a 32-bit integer, are copied under different names in several files, with slightly different range checks. Keep one shared definition so every caller behaves the same.

This header declares an inline clampCount(long, int) that turns a negative count into 0 and caps it at the capacity. Another file has its own upTo(int, int) that does the same. The float-to-int32 truncation appears as truncToInt32 or truncateToInt32 in three files and as TruncToInt in the rolling code. Most copies test x > -2147483649.0f. That float literal rounds to -2147483648.0f, so exactly -2^31 is rejected. But the fallback is INT32_MIN, so the result matches the >= form in the rolling copy. I settle on that clearer >= form, returning std::numeric_limits min.

I want both helpers in one small shared numeric header. Putting them in this header would tie unrelated modules to the run-state network code. ClipCount should take long long so it accepts any count type without narrowing first. This header should include the new one, and every caller needs renaming, which I still need to check for across the project. Tests should pin these cases: a negative count gives 0, a count over capacity gives the capacity, and one in range passes through. For truncation, NaN, 2^31 and anything below -2^31 give the minimum, and ±x.9 truncate toward zero.